On Windows, typing "grafikkarten-benchmark.exe /?" does not show the help text, although every Windows command-line program answers to "/?". The help text and the advice shown after a bad run length should name "/?" alongside --help, so Windows users find it where they expect it. The help texts for both Linux and Windows also still say that notes about disturbed runs appear only on standard error (and, on Windows, in the debug output). They should also say that these notes appear in the results window, so users know to look there.

Today ReadCommandLineRequest treats a first argument as a help request only when it is exactly "--help". It treats exactly "--version" as a version request. Anything else counts as a run length. So "/?" falls through to kRun and is then read as a run length. The German usage texts, kLinuxUsage and kWindowsUsage, list only --help and --version. kWindowsRunLengthAdvice tells the user that the program knows no options apart from --help and --version. All three texts are consistent with each other, but they miss the Windows convention.

In the parser, I check the first argument against a small set of help spellings ("--help", "/?", "-?") instead of adding more separate comparisons. The header comment for CommandLineRequest changes to say the same thing. The parser probably serves both platforms. On Linux, a literal "/?" or "-?" would then also bring up help. That is harmless, because neither can be a valid run length. In the Windows texts I document only "/?", the form Windows users actually type. "-?" is accepted quietly. The Linux usage keeps listing only --help and --version, since "/?" means nothing to a Linux user.

The text changes stay narrow. In kWindowsUsage the synopsis line becomes "--help | /? | --version", and the option line becomes "--help, /?". That keeps the two-column alignment with "--version" below it. kWindowsRunLengthAdvice names "--help, /? und --version". The wording about disturbed runs also changes in both usage texts. The notes now "erscheinen im Ergebnisfenster", as well as on standard error and, on Windows, in the debug output. I still need to confirm that the results window really shows these notes. Otherwise the help text would promise something the program doesn't do. I re-wrap the paragraphs so each line stays under 80 columns.

The strings use hex escapes for umlauts and ß. A hex escape keeps consuming hex digits, so where a letter follows an escape, the literal has to be split. "R\xFC" "ckgabewert" and "au\xDF" "er" show the existing pattern. Any re-wrapped line that puts a letter a–f right after an escape needs the same split. "\xE4ufen" is fine only because "u" is not a hex digit.

Tests should pin down that ReadCommandLineRequest returns kHelp for "--help", "/?" and "-?". Near-misses such as "?", "/??" or "/help" should still yield kRun, and "--version" should still yield kVersion. A missing or null argv[1] should still give kRun. A check that kWindowsUsage and kWindowsRunLengthAdvice mention "/?", and that no usage line grows past 79 characters, would guard the texts.